The map editor works one hex at a time. Painting primary terrain or clearing secondary terrain over a large area means clicking every hex by hand, and a piece of the map cannot be copied elsewhere. Mappers want a sizable brush for painting and clearing. They also want to select a map area, then cut, delete, fill or paste it, so that large edits are practical.

Today EditMode has no mode for picking out a region of the map or laying one down. EditState records the terrain and base terrain that are selected and how the picker is used, but it keeps no brush size, so every action changes one hex. I plan two new modes. SelectArea covers a drag that builds the selection, and its prompt mentions Shift, Ctrl and double-click. PasteArea covers the clicks that place a copied area. I also plan to give EditState a BrushRadius that stays set for the whole run. Its range is 0 to MaxBrushRadius (3), and 0 means the single hex, so the current behaviour is unchanged until someone enlarges the brush.

I am giving the new enum values explicit numbers that leave the existing ones alone. The painting code needs to visit every hex within the radius and clip at the map edges. Deleting an area probably means laying fresh ground, and pulling NewBattleGround out of InitNewBattle lets it reuse the same terrain mix. Tests should check that radius 0 touches exactly one hex, that hexes near the border are handled correctly, and that the radius is limited to 3.